The program check's fast path has only SSE2 and AVX2 builds, so on machines with AVX-512 large inputs never use the widest loads available. The check should use AVX-512 loads on large inputs when both processor and system support them, and fall back to AVX2 or SSE2 otherwise, with findings unchanged. Every load width must still take runs of records whole, short records included.

The shared run header declares only the AVX2 entry point, check_run_avx2, beside the SSE2 build. Its run_like turns away any record whose digit count is below Digits::WIDTH or above MOST_DIGITS, leaving those records to the slow path. A 64-byte load is wider than many ordinary records. Keeping that WIDTH floor for AVX-512 would send the common record sizes to the slow path, and on those inputs the wider build would end up slower. So the lower bound needs to be separate from the load width. I'll have each Digits supply a FEWEST_DIGITS. sse2_digits and avx2_digits set it equal to their WIDTH, which keeps their behaviour exactly as it is. The AVX-512 Digits can then set a lower floor and handle short records with masked loads. The number of loads per record is still computed by rounding up from WIDTH.

Besides the header, I'll declare check_run_avx512 next to check_run_avx2 and update the comments that name the builds. Elsewhere, the feature test turns into a width query that checks XCR0 for the AVX-512 state bits as well as the AVX512F and AVX512BW bits, the build guard becomes a general "wide" one, and scan_width gains 64. For tests, the fuzzer and scan_widths should try 64 when the machine has it. A new test should confirm that for each width, records of 4, 16, 32 and 56 bytes are mostly taken as runs with no findings. That catches a fast path that quietly never runs, which the findings alone would not reveal.